Multiline text skips the width limit entirely, and nothing limits how many lines it may have. A string with hundreds of lines, or with very long lines drawn in a large font, can produce a huge surface. That wastes memory, and the texture is skipped anyway. Multiline text should be kept within sane width and height limits, and drawing it should still succeed.

Right now RenderText calls CutToWidth only for single-line text. Multiline text goes straight to TTF_RenderUTF8_Blended_Wrapped with no trimming. Later, a texture is created only if the surface is at most kMaxTextWidth wide and at most twice that tall. Hostile multiline input gets fully rasterized and then thrown away, so the cost is paid for nothing. The fix is to trim before rasterizing. I split the text on '\n', cut each non-empty line to kMaxTextWidth, and keep only as many lines as fit in a new height cap. The line count comes from dividing the cap by TTF_FontLineSkip, with at least one line kept, so a zero or huge line skip can't break it. I give the texture check a separate height constant instead of the width-times-two rule, so the trimming and the check agree.

Edge cases: empty lines stay as blank lines without calling CutToWidth, and a trailing newline ends on an empty final piece. The test should draw about 400 short lines in the normal font, the same text in the 400-px font where the height cap applies, and two long lines in the huge font. Each call should still return 0.